Writing output files has gaps at both ends. A temporary file is listed for removal on Ctrl+C only after it has been made, so an interrupt at the wrong moment leaves a hidden file behind. When a run writes several outputs, each target is replaced one at a time. A failure or interrupt partway through leaves a mix of old and new files, and the old ones cannot be brought back. Without -f, an existing file should never be overwritten, even one that appears during the run. With -f, only a file or a link to one should be replaced, never a directory.

On Windows, `plat_open_temp` creates the hidden temporary file with exclusive creation and returns. Its caller, `stage`, then lists it for removal through `plat_remove_on_interrupt`. The console handler runs on its own thread. If Ctrl+C lands between the creation and the listing, the handler deletes everything listed except that file, and the file stays. The handler also releases `interrupt_lock` before `ExitProcess`. In that moment another thread can make and list a fresh temporary file that nobody will ever delete.

I want making and listing to be one step under the lock. `plat_open_temp` will therefore convert the name with `system_path` before taking the lock, so a failed conversion returns -1 before anything is made. It then enters the lock, opens the file, and pushes the path only when the handle is valid. `stage` stops calling `plat_remove_on_interrupt` itself. The handler keeps the lock for the rest of the process, including the case where it returns FALSE for events other than Ctrl+C or Ctrl+Break. No thread can make a file after the files are gone, and the header comment should say an interrupt finds a file made and listed, or neither. The lock, the list and `init_interrupts` have to move above `plat_open_temp` so it can use them. The POSIX side gets the same guarantee with a recursive mutex and a `sigwait` thread.

For committing a set atomically, the commit code has to set aside what stood at each target, rename the new files in, and undo on failure. That needs three primitives here. The first, `plat_rename_new`, moves a file only where nothing stands and fails with EEXIST otherwise. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does that. The temporary file is hidden, though, so I clear the attribute first and restore `FILE_ATTRIBUTE_HIDDEN` if the move fails, leaving the file as it was. The second, `plat_set_aside`, keeps the old target under a fresh hidden name. A hard link is better than a move, because the target never disappears even for an instant. On a file system without hard links it falls back to moving the file, returns 1 rather than 0 so the caller knows the aside is the old file itself, and retries on name collisions. The third, `plat_target_kind`, reports nothing, a file, or something that cannot be replaced. For a reparse point I follow it with `stat_by_handle`. A regular file behind it counts as a file; anything else is described as a link to a directory or a link that leads nowhere. A plain directory is reported as such. `check_output_target` uses those descriptions in its message.

The commit itself is a sequence of renames that must not be cut short halfway, with old files lying aside. An interrupt at that point should not delete listed files and exit. So I add an ignored flag under the same lock, set by `plat_ignore_interrupts`. While it is set, the handler releases the lock and returns TRUE, so the console treats the event as handled and the process keeps running.

Edge cases: an interrupt racing with `plat_open_temp` on another thread; a handler that arrives while the flag is set; a failed `plat_rename_new` when the target appeared after staging; a FAT volume where `CreateHardLinkW` fails with something other than "already exists"; and a target that is a dangling symlink or a junction.

Tests should pin down several things. A temporary file is always removed by an interrupt, however tightly it follows creation. `plat_rename_new` leaves both files untouched and the temp still hidden when the target exists. `plat_set_aside` returns 0 with a hard link and 1 after a move. `plat_target_kind` returns 2 with the right description for a directory, a link to one, and a broken link, and 1 for a link to a file. Once interrupts are ignored, Ctrl+C no longer ends the run.